Every subcommand that takes a single file repeats the same three-step argument handling: parse, report a parse error, and check for exactly one positional file. Each copy could drift in wording or behaviour. That handling should live in one shared place, so that srec-check and its siblings behave alike and new commands don't have to copy it again.

Right now srec-check calls parse_command with no valued options and no switches. If error is non-empty it returns usage_error with that error. If the positional count is not exactly 1 it returns usage_error with "give one object file". Then it reads positional[0]. The check command has the same shape with its own message. Lookup has the same shape too, with transfer options added. I'm moving the simple case into a shared file_arguments helper. It takes the command name, the argv, the expected count and the count message. It returns an optional ParsedArgs, and that optional is empty once the usage error has already been reported.

The caller now only maps an empty result to kExitBadInput. I'm assuming usage_error's exit code matches that. I need to confirm this, or the exit status changes for bad arguments. Callers that read flags, like check reading "quiet", switch to going through the pointer. A test should pin three things: the count message printed for zero or two files, a parse error still printed for an unknown option, and the exit code for both.